Expandable-string registry values are judged on their raw text. A reference like %SystemRoot%\system32\Gone.DLL is never seen as broken, and one pointing at a deleted file goes unreported. Such values should be judged by what they expand to on this machine and in their 32- or 64-bit view, in both the scan and the repair-time recheck.

Today Repair::run builds its BrokenReferenceJudge from only the file system and the system drive. repairRow then rechecks each row whose data text still matches with judge(row.value, kNoHistory), which treats the data as plain text. The scan side is gaining type- and key-path-aware judging, with the machine's folders behind the expansion. If repair keeps the old call, an expandable-string finding the scan reported would be rejudged unexpanded, and could then no longer come back as Finding. The row would be skipped even though the user saw it listed. So repair has to construct the judge the same way, passing ports_.system.machineFolders(). It also has to pass current.type and target.id.keyPath, so the Wow6432Node view resolves %ProgramFiles% as the scan did. The recheck should use the type just read from the registry, not the row's stored type, because it guards against the value having changed.

A test should pin this down. An expandable value found at scan time is still repaired. A value that now expands to a present file is skipped.